The sound server test OutputPlaysOutWhatIsQueuedThenClosesTheDevice fails intermittently. It gives playback only 4 seconds to finish. A fresh stream can wait several seconds before it starts playing, so the test times out even though the behaviour is correct. It should check order, not speed.

The test starts an output whose OnFillBuffer hands out queued buffers. It checks that one sink-input exists, then waits with run_until until out.Running() turns false, with a 4000 ms limit. After that it expects eight fill addresses and no remaining sink-inputs. What the test means to pin down is ordering: everything queued is played out, and only then does the device close. The 4 s limit is a bound on speed. A freshly created stream on the sound server can sit for a few seconds before playback starts, and it has been seen taking about 4 s, which uses up the whole budget.

I considered measuring from the first fill callback, or making the buffers shorter. Both mean reworking the test, and neither removes the server's startup delay. Raising the limit to 15000 ms is the smallest fix. run_until should return as soon as the condition holds, so a passing run is probably no slower. The assertions stay as they are: eight addresses and zero sink-inputs afterwards. I'll add a comment saying the test is about order, so nobody tightens the limit again.